Copying a database made under an earlier layout now fails, because the layout has gained a voucher history table that such a database does not have. The copy and its row-count check should treat a table the source lacks as empty rather than break. This matters so older databases can still be copied and verified.

DatabaseCopy::figures builds its check figures by running "SELECT count(*) FROM t" for every name in schema::tableNames(). DatabaseCopy::run calls copyTable for each of those same names. The layout now includes voucher_history. On a source made before that table existed, the count query and the copy both hit a missing table and probably throw, so the whole copy aborts. schema::ensureTables adds the table when a database is opened for writing, but a source opened read-only, or copied before it is brought up to date, will still lack it.

I check conn.tableExists(t) in both loops and skip a missing table. I don't create the table on the source, because the copy should not write to its source. The target still gets every table from schema::create. In figures, a missing table on the source leaves no "行数" key, while the target has one with 0. So I still need to look at how run compares the two key sets, to confirm an absent key reads as equal to a zero count. A test should copy an older source without voucher_history, expect the copy to succeed, and expect an empty voucher_history table on the target.